When a plugin is linked into a group and the group refuses it, the group's page still lists the plugin's name, and the code then goes on to use a member that was never placed. The page should list only members actually placed, in the order they were named.

Today the group keeps a std::list of name strings. CCategoryNode::AddPlugin copies the entry's display name before calling AddChild and appends it whatever AddChild returns. If AddChild returns nullptr, the name still goes on the page, and SetEnabledState is then called on a null pointer. The root cause is that the list is fed by a separate step with no tie to whether the member was placed.

I will have the group record a pointer to the placed CPluginNode in a vector. The caller returns early when AddChild fails, so only real members are recorded. The page then reads the display name through that pointer. Walking the group's children instead would be simpler, but the tree may sort them, and the page should keep the order in which members were named. Storing pointers brings a lifetime question: if a member is later removed from the group, its entry here would dangle, so the removal paths still need a look. Each use of the name list, probably in the page or properties code, also has to be moved over to the member pointers. A test should check three things: a rejected member is not listed and nothing crashes, the listed order holds after the tree sorts its children, and the name shown matches the member's display name.